On a TLS connection through the OpenSSL plugin, a read does not keep to its own timeout. After a TLS 1.3 handshake the server's session tickets make the socket look readable. A read that picks them up then waits as long as the plugin's timeout allows, which can be a minute. A record cut short also fails in a way that cannot tell a stall from a dropped connection.

Reads should end on their own timeout, and the session should keep working afterwards. A stall should be reported as a timeout. A stream that ends without close_notify should not count as an orderly close.

The client should also resume its previous session on the next connection, TLS 1.3 included. It must do so only when a full handshake would check exactly the same things.

Today a session bounds its waits with the handle's receive timeout. Where the owner set none, it puts the plugin's timeout there and gives the owner's value back afterwards, which is what the old test of timeouts being given back pinned down. So inside SSL_read the blocking recv waits as long as the plugin allows, whatever the caller passed to RecvPacket or RecvString. With TLS 1.3 this shows up directly. CanRead reports the tickets as readable data, so the read goes into the library, which takes the tickets and blocks for application data until the plugin's 60 s run out. A record cut short in the middle likewise used to fail with a generic 10091 after the plugin's wait.

I want every wait inside the session to belong to the socket. That means the read's own timeout, the send's non-blocking timeout, the overall deadline, and a cancel from another thread. I plan to run the handle in non-blocking mode for the life of the session and wait on readiness myself each time the library asks for more input or output. At shutdown the handle gets its blocking mode back.

Setting the receive timeout again before every read is the obvious alternative, and I reject it. It costs a system call per read and does nothing for sends or cancels. It also still lets one blocking recv outlive a deadline that is already running. When the owner already runs the handle non-blocking, I must leave that mode and its socket timeouts as they were.

The error codes follow from this change. A stall during the handshake or in a record now ends as a timeout, 10060, rather than 10091, and the tests that expected 10091 for stalls need the code made per case. A stream that ends inside a record without close_notify is reported as 10054, and PeerClosedOrderly stays false because only a close_notify is orderly on TLS. The HTTP fault matrix should then treat only an orderly close as the end of a body read to the close, not a reset. After a read times out on tickets alone, the session must still be usable for a full request and response.

Session resumption brings its own rule. A resumed session skips certificate checks, so I keep the client's last session but offer it only when everything is the same: the peer address and the name used for it, the SNI host, the CA file, and whether verification is on. Any change falls back to a full handshake. A session made with verification off must never be resumed once verification is back on. With no trusted CA the handshake must fail with 10091, and the verify hook must not run at all. When a session is resumed, the hook still runs once, and the peer name it sees is the one from the original handshake. For TLS 1.3 the usable ticket arrives after the handshake, so the session to keep is the one present when the connection ends, not right after connect.

The tests should pin down several things. One is a TLS 1.3 read after the tickets arrive that returns empty with 10060 in roughly its own timeout, followed by a working fetch. Another is the cut-record case returning 10054 or 10060 depending on how the record is spoiled, never orderly, within the bound. A third walks nginx through a sequence of setting changes and checks, at each step that verifies and succeeds, whether the session was reused and which peer name the hook saw. The last is three connections to an openssl server where only the first one does a full handshake.